When a measurement's row is given up before the analyser has confirmed the record, the register forgets the record entirely. This happens when the document is closed unsaved, a recovery copy is declined, a saved file loses the row, or a crash falls between writing the record and its row. The analyser then offers the record again, and it arrives as a brand-new measurement with a fresh key, so the archive holds it twice. A re-offered record should become a row again under its original key. Separately, a table with no unsaved changes should not leave a recovery copy that is later offered back as unsaved data.

Today `Pending_` holds the record awaiting the analyser's confirmation, together with its device, owning results file, saved flag, the other files that hold it (`AlsoIn`) and the archive key `Uid`. Every path that loses the row wipes all of it, most through `ClearPending`. Those paths are `DropAckOfCurrent`, `DeclineCopy`, `TrackSavedRow` when the owner loses the row and nothing else holds it, and `AdoptAck`, which writes the ack without taking the record up when it has no row after a crash. The analyser has not been acked, so it offers the same record again. `PutRecordReply` sees no twin, adds a row, and `TArchive::FromRecord` mints a new `Uid`. The archive now has two entries for one measurement.

The cause is that "the row is gone" and "the analyser confirmed the record" are treated as the same event. I want to split them. `ClearPending` stays the full reset for a finished record. A new `GiveUpPendingRow` clears only `Owner`, `Saved` and `AlsoIn`, keeps `Record`, `Device` and `Uid`, and writes the ack. The four row-losing paths call it instead. I could drop the record and later try to match the archive by content, but the key is already on hand. Keeping it is the only way the "given once" rule in the comment holds.

In `PutRecordReply` a pending record without an owner must not count as a twin. If it did, the cycle would treat the re-offer as already shown and no row would come back. So the twin needs a non-empty `Record`, the same `Device`, and a non-empty `Owner`. When a row is then added and the new pending ack equals the kept record from the same analyser with a stored `Uid`, the entry reuses that `Uid` before `Pending_` is rebuilt. The `Record == PendingAck()` check matters: a different record from the same analyser must still get its own key.

`AdoptAck` needs reordering. It has to assign `Pending_ = ack` before deciding, because giving the row up keeps the record rather than writing an empty ack. An ack read back with an empty `Owner` was already given up in the previous run, so it takes the same path as one whose row is missing. Otherwise `HoldsRow` would be asked about an empty file name. Only an ack that still holds its row goes on to re-archive through `ArchiveEntryOf`.

There is a second, smaller fix in `MakeDurable`. When it rewrites rather than appends and the table is unmodified, the table is its results file, so writing a recovery copy is wrong. That copy would be offered back later as unsaved data, and declining it would now give the row up. So the copy is skipped when `!append && !Table_.Modified()`, while `WriteAck` and `WriteToArchive` still run. I should check the callers of `MakeDurable` to be sure `Modified()` is accurate at that point.

The randomized model test should cover the round trip. A record is shown, its row is lost by each of the four routes including a crash between record and row, and the record is offered again. Afterwards there must be exactly one row and one archive entry with the original key. After confirmation, a new offer must get a new key. A clean table must leave no recovery copy. Fixing the suite to a few seeds keeps these sequences reproducible, with the long run still available through `RC_PARAMS`.